Several test files have drifted from the project's formatting rules. Some put a short if/else body on the same line as its condition. Some wrap long calls at a different place from where the formatter would. Trailing comments are misaligned, and some include blocks are out of order. The tests behave correctly, but every run of the formatter rewrites them, which adds noise to unrelated work. The test sources should already match the formatter's output, with no change in behaviour.

In this test file, the loop that fills the row cells puts "if (col == 5) choose(...)" and its "else type_into(...)" each on a single line. The style puts the body of a conditional on its own line. The mouseClick on CB_Update_Option_Read_Back breaks its arguments after Qt::LeftButton. The formatter instead keeps the empty modifier braces on the first line and moves only the QPoint down. The trailing comment after the runs.txt line_count comparison is one column off from the comments above it. None of this changes behaviour. The checks on Ethernet_Update.xml, seen_job.xml, runs.txt, Update_Option_Index and Update_Read_Back stay exactly as they are.

I'll accept the formatter's output rather than hand-tune alternatives, so the files stay stable on later runs. The same pass touches the other test sources. In each one, the header the test is about moves to the top of the includes, followed by the POSIX headers where there are any, and then the Qt headers with <csignal>. Overlong QCOMPARE calls and initializer lists are rewrapped too. Moving the tested header first also shows whether it compiles on its own, which is a small side benefit. The only check needed is that everything builds and the existing tests still pass unchanged. A repeated formatter run should then leave these files alone. No new test is needed, since nothing observable changes.